The DSP sources do not follow the project's formatting style consistently. Some functions have their whole body on one line with the signature. Some loops have their body on the same line as the for. Some statements run well past the usual line width. Aligned trailing comments and one-per-line constructor initializers also differ from file to file. I want these sources, the tests and the signal generators brought into line with the formatter's rules. The goal is that automatic formatting produces no changes and later diffs show only real edits. Behaviour and numeric output must stay exactly the same.

In this file, several small helpers are written on a single line: onePoleCoefficient, decayFactor and cornerPole, each a brace, one return, and a closing brace. The normalising loop at the end of kaiserSinc has its body on the same line as the for. So do two of the tap-copying loops in the Oversampler2x constructor. The assignment that fills hPairs runs past the width the rest of the file keeps to. Neighbouring code such as onePoleCoefficientGuarded and the phaseB loop already puts the body on its own lines, so the file mixes two styles. Other files have the same mix: loops in downsample and upsampleBlock, long AVX function signatures, helpers like levelDb, power and peakDb, and onePole in the music generator.

The cause is that these lines were written by hand, or under older settings, and never passed through the formatter's current rules. Those rules do not allow short functions or single-statement loops on one line, and they cap the line width. I could put braces around the loop bodies or add small inline helpers to shorten the casts. But that would change more than the tool asks for, and the next formatter pass might undo it. So I will format the files exactly as the formatter would. Function bodies go on their own lines. Loop bodies move to an indented next line without braces. The hPairs chain breaks after its final = and continues with an indented h[...] read. Elsewhere, long signatures wrap at the parameter lists, and trailing comments are aligned only within each block. In one constructor the initializer list is packed onto fewer lines instead of one per line.

Nothing in the logic may change. Every expression keeps its operands and order of evaluation. The indexing arithmetic, the 23.0, 0.46 and 9.0 arguments to kaiserSinc, and the 2.0 scaling of phaseA and phaseB all stay as they are. This matters because the SIMD paths are commented as summing in the scalar order to produce the same bits. Any accidental reordering in a reformatted loop would break that promise. So I have to read each wrapped line carefully, especially the chained assignments, where a misplaced line break could change what is assigned to what.

There is no new behaviour to test. The existing tests for the filters, the oversampler and the song analyzer should still pass with identical results. A useful safeguard is to run the formatter in check mode over the touched files and confirm it reports nothing. I should also check that the test files and the music generator get the same treatment, so the rule holds across the whole project and not only here.